During a duplicate search the worker thread posts one progress message per file to the receiver. On large trees each of these costs a separate event and wakes the receiving thread, so the receiver's event loop is flooded and progress handling drags on the scan. I want posting to stay cheap and non-blocking for the worker. The receiver should handle messages in small batches, in the exact order they were posted, with none lost. Posting to a receiver that has already been destroyed should quietly do nothing. Order must also hold when a handler opens a modal dialog.

Today `TWindowMessage` is itself a `QEvent` whose type is the message number. `PostMessage` and `PostTextMessage` allocate one of these and call `QCoreApplication::postEvent` for every message, and the text rides inside the event. Receivers override `customEvent`, compare the type with `WM_SEARCHPROGRESS` and cast. The worker posts `psHashFile` once per digested file. So a big scan means one heap event and one cross-thread wake per file, and the receiver does a full event dispatch for each.

I could thin the posts out in the worker by sending every Nth file. But `TScanMonitor` counts `FilesDigested` and sums `BytesDigested` per message, so every message has to arrive. Instead I'll give each receiver a mutex-guarded deque. Posting appends to it and sends a single wake event, and only when no wake is already pending. On wake the receiver starts a single-shot timer of `kDrainDelayMs`, and when it fires it swaps the whole deque out and handles it. The wake event uses `QEvent::User + 1`, which has to stay below every message number used as an event type.

The worker needs something that lives longer than the receiver. It probably holds a guarded pointer now, which gives no reliable guarantee across threads. A port holding a `shared_ptr` to the queue fits. The target's destructor clears `Target` and the pending messages under the lock, and `Append` posts the wake under that same lock, so the target cannot vanish mid-post. Taken messages live in the member `fTaken`, so if a handler runs a nested loop and `DrainNow` runs again, it carries on from the next message and order holds. `WakeRequested` is reset only once the shared queue is found empty. A text message's `LParam` has to point at its `Text` only while the handler runs.

Receivers become `TMessageTarget` subclasses that implement `WindowMessage` and read fields directly. That covers `TScanMonitor` and the test `TMessageLog`. `TDuplicateFileThread` takes a `TMessageTarget*` and stores its port. `DrainNow` stays public so tests can flush without waiting. Tests should pin down:
- order and count across many posts;
- that a post after the target is destroyed is dropped;
- that text and value arrive intact;
- that ordering holds when a handler spins a nested event loop.